The universe test for freezing, sleeping, moving and resetting checks too little. It never asks whether a fixed model, which has no rigid body, comes out of the frozen state in the space after it is frozen and unfrozen. It never asks whether moving such a model also moves its bounding box. Its reset check ignores the body's angular velocity. Any of these could break without the test noticing, so the test should cover all three.

The test already freezes and wakes the crate, whose model is tied to a body. It then moves the fixed `support` model with `SbxModelSetTransform` and checks only the pose matrix it was created with. After the step it relies on `CdxSpaceGetModelPair` to show that the space saw the move. The reset check reads the body pose through `RbdBodyGetTransform` and uses `speed(crate)`, which probably measures linear motion only. That leaves three paths untested. The first is unfreezing a model that has no body: the unfreeze path probably goes through the body, so a bodiless model could stay frozen in the space. The second is a stale AABB after a transform change, which a model pair might not reveal. The third is angular velocity left over after `CdxModelDynamicsReset`.

I'll add a freeze and unfreeze of `support` right after it is created and expect `CdxSpaceModelIsFrozen` to report false. After the move I'll read the bounds with `CdxModelGetAABB`, assert that the call succeeds, and check that the lower z bound is near 1.9. For the reset I'll read the spin with `RbdBodyGetAngularVelocity` and require its length to be exactly zero, next to the existing pose and speed checks. If any of these fail, the freeze, transform or reset code in the sandbox layer still needs a look and a fix alongside the test.